Several raster tests each carry their own copy of the same memory-DC scaffolding: make a compatible DC, create a bitmap, select it in, fill or set pixels, then undo it all in the destructor. The copies have drifted apart. The font/text test's white canvas should use one shared test surface instead, with its ink-bounding-box check and behaviour left as they are.

The text test's Canvas builds the surface by hand. It calls CreateCompatibleDC(0), creates a bitmap with CreateBitmap at 1 or 32 bits depending on mono, selects it in, paints it white with fill_solid, and records the current font so the destructor can restore it. That is the same lifecycle the gradient, drawing-golden and blit tests each repeat, and those files are moving to a shared MemorySurface from the support directory. Its constructor takes a width, a height, a per-pixel colour function, and an optional mono flag. So I'll make Canvas derive from MemorySurface with a function that always returns 0xFFFFFF and pass mono through. I'm deriving rather than aliasing because Canvas keeps its own ink() helper, which reads w and h. That means the shared surface must expose w, h and dc under those names, and that needs a check. The raster includes (bitmap, blit, dc, gdi, raster) can then come out here.

One point needs care. The old destructor put the original font back before freeing the DC, because tests select fonts into it. I need to make sure MemorySurface restores whatever objects are selected, or at least deletes the DC cleanly with a font still selected. The existing golden comparisons and ink-box expectations are what pin this down. They should pass unchanged for both the colour and the mono canvas.